When the connection to the spectrum analyser drops during the driver's identity check, the analyser ends up with a driver kept on a connection that no longer exists. This happens when a driver change the user applies accepts the new driver without a passing check, or when the previous driver is put back. The analyser then looks set up but is unusable, and nothing connects it again. A check that failed because the connection was lost should leave no driver, and the connection thread should treat it as a failed connection and connect again.

Today BindAnalyzer returns a bool: true when FindVisaConnection finds the model on the connection, or when acceptWithoutCheck is set. SetAnalyzerDriver passes acceptWithoutCheck as "a driver change is being applied". If the new driver is refused, it tries the old code when there is one, and only clears the model codes and returns false when the new driver fails and the old code is -1 or fails too. The flaw is that FindVisaConnection also fails when the connection itself is gone. A bool cannot tell "another model answered" apart from "nothing answered". So an applied change accepts a driver on a dead link. Without a change being applied, the old driver is re-created and probably refused too, but only after a pointless second check.

I will make BindAnalyzer return a three-way result: bound, refused, or connection lost. After a failed check I ask m_analyzer->IsAnswering(). If it is not answering, the result is connection lost whatever acceptWithoutCheck says. Otherwise the old rule still applies. I could add a separate query in SetAnalyzerDriver instead, but that spreads the decision across two places. Keeping it inside BindAnalyzer means both the new-code and the old-code bindings get it.

In SetAnalyzerDriver, the fallback to the old code now runs only for a plain refusal with oldCode not -1. A lost connection skips it. Any result other than bound ends in one path: reset the analyser, store -1 in m_modelCode and m_modelCodeCopy, write -1 into words[0], and return false. When the fallback binds, words[0] becomes oldCode as before. I still need to check that the connection thread takes the false return as a failed connection and reconnects. My comment will claim that it does.

The test needs a relay that resets at the driver's identity check and then refuses new connections. That makes the check's search of the resources find nothing. EndAt gains a refuseAfter option that closes the listener after the pairs end. The test should have two new rows, one for the driver being set up and one for a change being applied. Each should show that no driver is kept and that the failure is shown. They should also assert that the analyser is never reported set up while refusals last, and that it is connected anew once connections are accepted again.